The command-line progress line gets its numbers from two sources that can disagree. The operation reports a percentage and bare "a block was copied" ticks. The byte count comes separately, from a callback fed only with how many reports have been made. For streams, that count comes from wrappers that count standard input and output. The shown bytes and the percentage can therefore drift apart, and every caller has to supply the total and a way to measure progress. The operation itself should report its total, what was already done, and how far it has got. The line should show exactly that.

Today ProgressLine is built with the total, a Meter, a clock and the bytes already done. It also reads the clock at construction to start timing. SetPosition takes a percentage from the operation and bumps a report counter. BlockCopied only redraws when kRedrawInterval has passed. Draw asks the meter for the bytes done, passing the report count. The cause of the drift is that the percentage and the byte figure are separate inputs, and the sink never learns real byte positions. Report::Start needs a total and a meter from each caller, and for streams the CLI wraps its input and output in CountedInput and CountedOutput just to produce one.

I am reshaping the sink contract around bytes instead. The operation calls Begin with the total and the bytes done before this run, then Moved with the bytes done and a Mark saying whether a block or a piece finished. ProgressLine can then be constructed from just the stream and the clock. It keeps done_, clamps it to the total when the total is known, and derives the percent itself with the same rounding the window's bar uses. A percentage passed in alongside the bytes would just reintroduce the mismatch. Begin resets the start time and sets lastDraw_ one interval back. percent_ starts at -1, so the first Moved always draws. With kUnknownTotal, the percent stays 0 and only bytes and throughput are shown. Throughput still excludes the bytes done before this run.

Report::Start shrinks to taking the interruption text. Report forwards Begin and Moved, and keeps StopIfAsked on Moved. The counting wrappers go away. kUnknownTotal probably moves out of ProgressLine to the sink interface, and its users need a look. The tests should pin down several things. A block move at the same percentage inside the interval draws nothing. A new percentage draws at once, and a repeated one too soon does not. Bytes past the total show as the total. The rates come from the reported bytes. A line left unfinished is still ended by the destructor.